The text-entry dialog (the name prompt with OK and Cancel) has two rough edges. The OK button only takes the scheme's selection colour when the scheme also defines a dialog text colour. A scheme that sets a selection colour but leaves the dialog colours to the look-and-feel gets a plain OK button that doesn't stand out as the default. The prompt is also measured once to size the window, then laid out again from scratch on every repaint. OK should be highlighted whenever a selection colour exists, and the prompt should be laid out once and drawn from that.

In the constructor, every scheme colour is applied inside one block guarded by `! text.isTransparent()`, where `text` is probably the scheme's `cid::dialogtext`. That includes the OK button's `buttonColourId` from `cid::selectionmain`. So the OK highlight depends on the dialog text colour, which has nothing to do with it. When a scheme has no dialog text colour but does have a selection colour, the default button loses its emphasis. I plan to move the selection fill out of that block and give it its own guard: apply it only when `selectionmain` is not transparent. The OK button's text colours still use `dialogbg`, so they stay inside the original block. Without a scheme, the look-and-feel's button text colour remains.

The prompt has a second problem. `layOutPrompt()` builds `promptLayout` without a colour, and the constructor only uses it to get `promptLayout.getHeight()` when sizing the window. `paint` then ignores `promptLayout`. It works out its own background and text colours, builds a fresh `AttributedString` and `TextLayout` with the text colour, and draws that. Doing a full text layout on every repaint is wasted work. It also means two layouts have to stay identical by hand: they share justification, font and width today, but any future change to one and not the other would make the drawn prompt disagree with the height reserved for it.

I'll make the constructor build the one layout that gets drawn, with its colour baked in. `layOutPrompt` takes the colour as a parameter, and `paint` just draws `promptLayout` in the same rectangle as before. The constructor and `paint` both need the scheme-or-look-and-feel fallback, so it goes into two const helpers, `textColour()` and `backgroundColour()`. Each checks whether `dialogtext` is transparent and, if it is, falls back to `AlertWindow::textColourId` or `backgroundColourId`. That keeps the old rule that the background falls back together with the text, not on its own, so a scheme with only a background colour still gets the look-and-feel pair. I considered keeping the per-paint layout and just dropping the unused one. I decided against it because building once is cheaper and measuring the same object that gets drawn removes the drift risk.

Baking the colour in has a cost: if the colours change while the dialog is open, the prompt keeps the colour it had when built. That is probably acceptable, because a colour-scheme change rebuilds the editor and the editor's windows close along with it. I should confirm that this dialog is one of those windows. An empty prompt still produces a layout, but `promptHeight` is already zero in that case, so nothing changes there.

The header needs the new helper declarations and the changed `layOutPrompt` signature. Nothing else should depend on the old parameterless form, but I'll check for other callers.

A test should cover both fixes. With a scheme whose `dialogtext` is transparent but whose `selectionmain` is set, the OK button's `buttonColourId` should equal the selection colour. With no selection colour, the button should keep the look-and-feel default. A paint check, or at least the window height, should confirm the prompt still renders in the resolved text colour and that the window is sized as before.